The Specialties tab's MNG group can only produce an MNG animation from a numbered frame sequence. Users also want animated GIF and animated PNG. They should be able to pick the format in that group, and the choice should be remembered between sessions like the other fields.

Today the MNG group in CSpecialtiesPanel has folder, title, image type, start number, template, frame count and FPS fields. There is nothing that chooses the output format, so FillMngInputs always describes an MNG. I'll add a combo box, m_pMngFormat, filled from the list of known animation format names. Its seed comes from a new settings string. If that string is empty or names an unknown format, the box falls back to MNG rather than showing a blank entry. Having the list come from the format names, instead of hard-coding strings in the panel, keeps the panel and the operation in agreement. The box goes on a "Format:" row after FPS, and the separator and the generate button each move down one row.

The destructor writes the selection back to settings, and FillMngInputs passes it into the inputs as m_strFormat. Its validity check stays as it is, because the box always holds one valid entry. The header comment should also mention the format. For tests: the seeded default reads "mng", an unknown seed such as "webp" falls back to mng, and each format produces a file with the matching signature. An apng output should contain an acTL chunk and the others should not.